When the search compares a window by Jaro and the pattern's count can settle it, a window that matches enough code points to pass still goes through the Jaro matching one step after another before it is accepted. On long texts that work repeats for window after window. I want windows that surely reach the count needed to pass to be settled more cheaply, with exactly the same result as today. The faster path must never accept a window the full matching would not accept, and this has to be checked for every text width the search reads.

Today the window comparison works out `enough` from `matched_enough_->of(length)` when the comparison is exact and `counts_settle_` holds. It then takes the common prefix and calls `jaro_->distance` with the needed shared count and `enough`. The matching gives each candidate code point, in turn, the first free pattern position within reach that holds it, and it stops with `JaroPattern::passes_by_count` once it has paired `enough`. That early stop only spares the steps after the count is reached. A passing window still pays for every step before it, and those steps run strictly one after another.

My plan is a cheap lower bound on the matched count. I cut the pattern and the candidate alike into blocks of half the pattern's length, which the reach always spans. Code points that the k-th blocks have in common can all be paired, and the greedy matching pairs as many as any pairing can, so the sum over the blocks never exceeds what it pairs. Counting in SSE2 byte lanes carries nothing from one code point to the next but the sums. That limits it to patterns of 2 to 64 code points with at most 16 distinct values, each below 256. A bound like this can only settle a pass, so it must be used only where the matching itself would stop at `enough`. The scorer gets a predicate for that, `stops_at`. It is false for no narrow pattern, for an empty candidate, and for a one-code-point pattern against a one-code-point candidate. Otherwise it asks that the code points within reach fit one word and that `enough` not exceed them. Above one word a wider pattern may score the window instead. The shortcut returns the ceiling from the count, as the matching's early stop does. I move the prefix computation after it so that a settled window skips that too. The block tables come to a few KiB, so they live behind a `unique_ptr`, which needs `<memory>`.

The test has to pin four properties. First, the pattern against itself counts its full size. Second, the count is the same whether the candidate is read as Latin-1 bytes, two-byte units or 32-bit code points, so the alphabets include é, ÿ and a space. Third, the count never exceeds the matching: calling `distance` with `need` set to the count must not give infinity, skipping cases that return negative because they lie past one word. Finally, wherever `stops_at` holds and the count reaches a random `enough`, `distance` with that `enough` must return `passes_by_count`.

I draw candidates both as mutations of the pattern and as random strings of 16 to 90 code points. The patterns are mostly short, with some up to 64 code points, so that the one-word edge gets exercised. The test runs in `main` right after the library agreement check.